The scanner's inner loop over an in-memory source is slower than it should be. Each byte goes through the general transition lookup and gets written into buffers reached through the lexer instance. The compiler then has to reload the instance's fields after every byte store. Scanning speed should improve for the common case where unpacked transition rows and byte classes are available. Token text, state buffers, cursor, line numbers and the behaviour on text-buffer overflow must all stay exactly as they are.

Today ReadDirect reads bytes from lex->cursor until it hits a NUL or a state with no transitions. For each byte it calls NextRow and stores the character into lex->text and the row into lex->stateBuffer. It bumps lex->lineNumber on newlines and calls HasNoTransitions. The text store goes through a char pointer, which may alias anything, so the compiler must assume lex->textSize, lex->text, lex->stateBuffer and the state tables can change. It reloads all of them each iteration. I'll hoist those into locals and count newlines in a local, adding the count to lineNumber at exit. When GrowText reallocates, the locals have to be refreshed. The overflow path also reports the line reached, so I fold the pending newlines into lineNumber before calling GrowText. The early return then leaves the same line number as now.

For the step itself, NextRow handles whatever table layout exists. When lex->rows and lex->classes are both present, the transition is simply rows[row * classCount + classes[c]]. I'll make ReadDirect a template over a step functor. One version indexes the unpacked tables directly, and one falls back to NextRow. The existing two-argument ReadDirect then picks between them, so callers don't change. This beats branching on the table layout inside the loop. I inline the stop test as row 0 or a negative base with a zero default, reading from a local states pointer. I'm assuming that matches HasNoTransitions, and I still need to check that it does.

Tests should pin down identical token text, state buffers, cursor and lineNumber for both step paths. They should also cover input that forces GrowText, including newlines before a growth failure, so the line number at the -1 return is checked.